When the check tool runs a bake as a child process for its cpu-maths variation, nothing reports progress until the child exits, so a long bake looks stalled. The child's progress should reach the parent as it happens, so the check can report it live when progress is shown.

Today run_process spawns the program and drains both pipes with poll until they close. Standard error is only appended to ProcessResult::err, and the caller sees it after waitpid returns. The check's cpu-maths run passes "--quiet" to the child bake, so it has no way to relay progress. The child could write progress to standard error, but the parent would need each piece as it arrives. I'll add an optional per-piece callback to run_process. It is a std::function taking a string_view, defaulting to empty, so existing callers don't change. It runs on the calling thread inside drain, right after the bytes are appended to err. That keeps err complete for error messages.

The piece is just one read's worth of bytes, so it may split a line. Reassembling lines belongs to the reader in the check, not to the platform layer. The POSIX drain, the unsupported-platform stub and probably the Windows implementation all need the new parameter. A test should check that the pieces, joined in order, equal result.err, and that no call is made for standard output.